Reading a convocation header file today accepts any text of the expected kind, even when a line has been doubled. That silently shifts every later text into the wrong field. A header with more lines than it can hold should be refused as damaged, with its file and line named.

Right now `lireEnteteConvocation` passes the result of `LireFichierDuGenre` straight to `EnteteConvocation::depuisLignes`. That catches a file of another kind, but nothing checks how many lines there are. A header has at most `EnteteConvocation::NbLignes` lines. If a line is doubled, the file has one line too many, and each text after the double lands one field further along without any warning. I want to read the file through `LireFichierSaison`, the season reader the other readers are moving to (results, tournaments, players, pools), and then throw `EFichierAbime` when the line count is above `NbLignes`. The message should give that maximum, and the error should point at index `NbLignes`, which is the first line past the limit.

Fewer lines stay accepted. That is probably how older or shorter headers are meant to be read, and `depuisLignes` already handles them. I count lines instead of checking fields one by one because a doubled line is itself well formed, so only the count can show the problem. A test should cover three cases: exactly `NbLignes` lines reads fine, one line more throws with that line number, and a file of another kind is still refused.